Each control spells out its type-name string (like "qtsplitter") twice, once when building its implementation and once when building its property record, plus a hand-typed class name. These can drift apart. Every control should name itself in one place, and the records it produces should stay the same.

Today VYRQSplitterImpl passes the literal "qtsplitter" to VYRQWidgetBaseImpl. Separately, VYRQSplitter::getProps calls vyr::makeControlInfo with "qtsplitter" and "VYRQSplitter" as strings. The same pattern repeats in the radio button, combo box, switch, slider, tab widget, group box, scroll bar, check box and image controls. Nothing ties the impl's name to the registered name, so a typo in one of them would go unnoticed. I plan to give each control a static typeName() that both call sites use. I will also make makeControlInfo a template on the control class, so it draws the type name, and probably the class name, from the class itself. The alternative is a shared constant per file, but that still leaves the class-name string typed by hand.

For the splitter, only the three descriptive arguments remain: display name, description and icon key. The same holds for every other control, and each one needs a typeName() declared and defined in its header or source. A test should pin down that each typeName() returns exactly the old literal, for example "qtsplitter" or "qtpicture". It should also check that the ControlInfo records still carry the same type and class names as before, so that existing lookups by name still match.